Today every export writes its output to the same fixed temporary name beside the final file, so two exports of one file can overwrite each other. The output is also renamed into place without being flushed, and late write errors go unreported. Each export should own its temporary, and "Export completed" should only be reported for a file that is whole on the disk.

Today CreateOutput sets tempPath to the output path plus ".exporting". OpenOutput then has avio_open open that name, and it opens whatever is already there. Two tasks aiming at the same name, or a leftover from a crash, share that one file. On success FreeOutput drops the I/O context without checking its error, so a write the buffer still held, or an error a network share reports at close, is lost. The file is then renamed in and reported complete while it may be short or only in cache.

I will have ExportTempPath hand out a per-process, per-call name, with the pid and an atomic counter. A ClaimTemporary step creates that name with O_EXCL and moves on to the next name when it gets EEXIST, trying at most 100 names. Other errors are reported as stage 2. avio_open then reopens the claimed name. A new CloseOutput flushes the avio buffer, reads pb->error before avio_closep and reports either failure as stage 4. It then frees the output and flushes the file. After the rename, I clear tempPath and flush the folder so the name stays on the disk. FreeOutput remains the path taken on failure. Tests should check that two concurrent exports to one name both finish, that a close error such as ENOSPC fails the task, and that no temporary is left behind.